When a window opens with files given at the start, the pattern box shows something like "2 selected files". Whatever keeps the window's fields, such as presets or the remembered last window, should keep the pattern that was typed ("*.*") and not that label. Otherwise a later session gets a bogus search pattern.

Today WindowControls::text looks the control up in field_texts_ and returns what the field holds. When files are picked at startup, the search_pattern edit holds the display label "2 selected files". So anything that reads controls through text(), probably the preset saving and the last-window store, would save that label as the pattern. The label only describes the picked files. It is not a pattern anyone typed.

I could stop the label from being written into the field at all, but the window test still expects the edit to show "2 selected files". So I'll leave the display alone and special-case the read instead. When picked_files_ is set and the control is search_pattern, text() returns window_.pattern_typed(). Every other control, and the case with no picked files, goes through the normal lookup. I still need to check that pattern_typed() exists and gives "*.*" when nothing has been typed, and that picked_files_ is cleared once a pattern is typed. The test should pin both facts: the edit still shows "2 selected files", while controls().text(search_pattern) gives "*.*".